Every CLI command file carries its own copy of the usage-error helper. The top-level dispatcher, duplicates/hogs, protected, restore and walk each write the same "program: message / Try '… --help'" text, and some also copy other small helpers. These copies can drift apart and make each new command more work to add. The usage-error output should come from one shared place, and the text every command prints should stay the same.

Right now the dispatcher's anonymous namespace has its own usageError(err, message). It prints kProgramName, ": ", the message, then "Try '<program> --help'.", flushes, and returns kExitUsage. The duplicates/hogs file has another usageError that takes a command name. Protected, restore and walk each have a named variant with the command baked in. The only real difference between them is whether a command name goes between the program name and the colon, and whether it goes into the --help hint. So one helper in the shared CLI support header can take a nullable command name. Null gives the top-level form, and a name gives the per-command form. The other files already call it as usageError(err, "protected", …) and so on.

In this file I drop the local helper and pass nullptr at all three call sites: no command given, unknown command after help, and unknown option or command. That only works if the shared helper treats a null command as having no name and no space at all. A test should pin down that the exact stderr text and the kExitUsage result for each case match today's output, both for the top-level form and for a named command like "restore". The include of the support header here still needs checking, since this file probably gets the helper's declaration from it.